Resuming a tour recording at startup, naming the recording tour in the "recording paused" message, and closing the recording on shutdown all go through main-window hooks that stub builds leave empty. Recording should resume, report and close from startup and shutdown code itself, needing only the main window's fix source.

Today the hook header declares HookRestoreCurrentTour, HookRecordingTourName and HookCloseTourAndGps. Startup restore hands the saved path to the hook. The paused message asks the hook for a caption. Destroy asks the hook to close both the tour and the GPS. So recording is owned by whoever implements the hooks, and the stub implementations do nothing, returning false or an empty name. The only thing recording truly needs from the main window is the shared fix snapshot. I replace those three hooks with HookFixSource, which returns a TourFixSource* or null when there is no receiver part, and with HookCloseGps. I forward-declare the class in this header rather than include the tour headers here.

Resume finds the tour by path through FindByPath, or else creates a tour item for it. It builds a TourWriter from HookFixSource(), and only installs ActiveTourWriter if the writer is active and has a file. That also covers a null fix source from the stubs. Destroy deletes ActiveTourWriter before HookCloseGps. The paused message reads the name from ActiveTourWriter->GetTour(). Tests should pin down three things: no recording starts when the file can't be opened, the paused message is skipped without a writer, and shutdown leaves ActiveTourWriter null.